Frame pacing in the update dialog drifts from the periodic rhythm the instrument has always been driven at. Each frame's 50 ms spacing counts from the moment the previous send was issued. So a pace timer that fires late pushes every later frame back. A write the line holds up can leave the next frame right behind the previous one's bytes. The repeat wait also starts before the request has actually left. Separately, a bootloader request whose reply looks like a copy of the last reply can go out while such a copy may still arrive. Pacing should behave like a steady periodic pump.

Today `SendFrameAt` takes `now`, the `PaceNow()` reading from before the write. On success it returns that same value. Only on `ERROR_TIMEOUT` does it return a fresh reading taken after the write gave up. `SendTxFrame` and the keep-alive in `OnPumpTick` feed the result to `m_pacer.Sent`. `SendNextWhenPaced` asks `WaitBeforeNext(PaceNow(), ...)`, which is the last send plus 50 ms minus now. Every pass recomputes that wait from the current time, so nothing remembers when the head actually became due. `RepeatWhenDue` and `ServeOutstandingRequest` use `WaitBeforeRepeat(now)`, which also counts from that single recorded send moment.

This causes three problems. First, when the pace timer fires late, the frame goes out late, and because the next spacing counts from that late send, the lateness carries over into every later frame. A periodic pump would instead stay on its grid. Second, a write that succeeds slowly still records the time before the write began. The next frame can then start almost on top of the previous frame's bytes. Third, the repeat interval is meant to cover the time for the reply to come back, but the reply cannot be on the way before the bytes have left. So counting from issue makes the repeat too eager.

I am splitting the send into two moments. The first is when the frame was due by the pace; the second is when its write completed. `SendFrameAt` will always return the post-write time. It keeps the watchdog tick catch-up on timeout, now measured from the issue time to that return. `Sent` takes both moments. The next frame is due 50 ms after the previous one was due, but never sooner than 40 ms after its bytes left. The repeat counts from when the bytes left. For a queued frame I compute the due time once, when the head becomes ready, and cache it in `m_tNextDue`. A late timer then sends against that cached time instead of a recomputed `now`, and the same due goes to `SendTxFrame(due)`. The cache must be cleared when the queue empties, when a request is outstanding, and when the frame is taken. A repeat passes `RepeatDue()` as its due. The keep-alive passes the tick's own `now`.

I considered just moving the timestamp after the write. That would fix the gap and the repeat, but it would make the drift worse, so keeping both the due time and the left time is the right split.

The second concern is reply copies. In `NextFrameDue`, when the head expects a reply and `m_loaderMatcher.MayAnswerAlike` says that reply can't be told from the previous one, I hold the head until `AfterCopies` of its exchange's wire time. That way its reply cannot land inside the copy window. `ExchangeWireTime` gets the serial baud rate, or 0 when `GetBaudRate` is not positive. `AfterCopies` passes the minimum value through untouched, so no underflow occurs when no window exists. The pacer's copy window now depends on whether the request went out once, so `ReplyTaken` has to be called wherever a reply is accepted. That call site still needs a look, probably around `AfterReceiving`. The header comments for `SendFrameAt` and `SendTxFrame` change too.

Tests on an injected clock should pin down five things. A timer that fires late does not shift later due times. A write held up near 50 ms still leaves a 40 ms gap before the next frame. A repeat falls due a full repeat interval after the bytes left. A look-alike head is held past the copy window minus its exchange time, while a no-reply head is not held. A request answered on its first send opens its copy window from the reply.